The WebSocket server handshake check must read each request header line exactly as the other readers of those bytes do, including the traffic log. The shared header splitter now rejects lines it cannot read as a field. The handshake would then silently skip a line with a stray CR or NUL instead of refusing the head. Such lines must still be refused as head syntax errors, and Origin must be counted consistently.

Today `DoCheckRequestHead` calls `vrxSplitHeaderLine` for each header line and skips any line it cannot split. It then refuses the head when `vrxIsFieldValue` rejects the value, and counts names that match "Origin". The splitter is being rebuilt on `HTTPReadFieldLine` from platform/net/HTTPFraming.h and now returns false for every kind except `Field`. Kept as it is, the loop would `continue` past a line the reader classes as `BadCharacter`. A CR or NUL that used to reach `vrxIsFieldValue` and cause a refusal would then be ignored, so the handshake and the log would disagree about that head. I don't want to bend the splitter's contract for this one caller. Instead I'll call `HTTPReadFieldLine` here directly and refuse with `HeadSyntax` when the kind is `BadCharacter` or the value fails `vrxIsFieldValue`. The `HTTPFraming.h` include has to be added.

The check now covers the whole line, name included, not just the value, so the comment should say so. Origins are counted from `field.Name`. I still need to confirm what Name the reader leaves for continuation lines and for lines with a blank before the colon, so that those cannot count as, or hide, an Origin. Tests should cover a CR or NUL in the name and in the value, each refused as HeadSyntax. They should also cover two Origin lines refused as OriginRepeated, and a clean head still accepted.